The high-score table loses runs. When two copies of the game are open and both record a run, the second save overwrites the first, so one player's run is gone. Loading stops after the first 64 KiB of the file, so valid runs further down are silently dropped. On a fresh install the save also fails when the settings folder does not exist yet. I want every valid run in the file to count, a save to keep runs written by another copy meanwhile, and the first save to work without the folder already being there.

Right now `load` checks with `std::filesystem::is_regular_file` and then reads byte by byte through an `ifstream` until `maxFileBytes` (64 KiB). Anything past that is ignored, and if the limit cuts the file the trailing partial line is also thrown away. `save` is const: it writes the whole in-memory table to `path + ".tmp"` and renames it over the real file. It never looks at what is on disk, creates no folder, and has nothing to stop two processes from racing. So the losses have three separate causes. There is an arbitrary read cap, a blind overwrite that makes the last writer win, and a missing parent folder.

The read cap is easy to drop. The table keeps at most `maxEntries` per campaign, so a large file cannot grow memory beyond one line buffer. I'll stream lines through `regularFile::forEachLine`, which shares the open-and-fstat check with `read`, so a FIFO or device never blocks the open. It caps each line at `maxLineLength` and skips an overlong line whole instead of cutting it. It also hands over a last line that has no newline. With that, the parse loop in `load` shrinks to a small callback.

For the overwrite I considered a lock around the old write, but that only serializes the clobbering. The save has to merge. So the table needs to remember which runs this process added and has not yet written. I'll split `insert` into a private `enter`, which only places a run, and a public `insert`, which also records it in `unsaved`. `load` uses `enter` and clears `unsaved` afterwards, because runs read from disk are not new. `save` then makes the folder and takes a lock file beside the table. The folder has to exist before the lock can. Inside the lock it loads a fresh table from disk, re-inserts the unsaved runs, and writes the result with `atomicFile::write`. Only when the write succeeds does it adopt the merged tables and clear `unsaved`. If the save fails, the in-memory table and the pending runs stay as they are for a later try. `save` therefore stops being const. Writing moves to `text()`, which produces the file body as a string.

One consequence is that a run's place can shift after a save, since the other copy's runs now sit in the table too. Callers that highlight the new run by the index `insert` returned will probably need to look it up again. For that I'll add `placeOf`, which searches for an entry with the same cleaned name, seconds, kills and wave and takes the last match. A pending run that no longer makes the top ten after the merge simply gets -1 from `insert`, and that's fine. Callers of `save` that relied on it being const need a look. The settings code can stop making the folder itself if the atomic writer handles it. That is worth checking where `saveConfig` changes.

Edge cases: an empty path returns false before any lock is taken. A folder in the table's place still loads as empty. Loading twice must not leave stale pending runs behind. The `.tmp` file no longer belongs to this code, so tests should stop asserting on it.

Tests should pin down the following. A valid run after 64 KB of filler still loads. A megabyte-long line skips only itself, not the rest of the file. A name a megabyte long is rejected. A hundred thousand lines still keep only the best ten. A final line without a newline counts. Saving into a settings folder that does not exist yet works. Two tables that each insert and save end up with both runs in the file. The old 64 KiB cases go away.